When a report launcher window sits in the workspace instead of waiting modal to its caller, printing or cancelling does not reliably close it and the frame around it. It should close the same way in both cases, and the caller should still get the completed or cancelled response.

Right now print() and cancel() in ReportLauncherWindow end through finish() with RequestCompleted or RequestCancelled. print() also does this on the animal-view path when the view is None, after it says there is nothing to print. I suspect finish() only ends the modal case properly, so a launcher placed in the workspace leaves its frame behind. done() is the one call that ends the window in both cases, and it also closes the surrounding workspace frame. I could change finish() itself, but it probably serves other windows too, so I would rather not change its behaviour for them.

I'll add a private closeWith(BYTE) and declare it in the class header. It records the response with setResponse(), then calls done() with Accepted for RequestCompleted and Rejected for anything else. print() and cancel() will call it instead of finish(). The existing early-return paths stay as they are: after a refusal or a failed write, views other than the animal view still stay open and no report runs. A test should open the launcher both modal and in the workspace, then print and cancel in each. It should check that the window and its frame close, that the caller sees the right response, and that the animal view with no view selected closes without running a report.